When a long main-window operation, such as the resolution editor handler, stops at an error and the operator declines to continue, the menus and the status poll can stay switched off. The operation ends, but the window stays locked. Whatever way such an operation ends, it should give back exactly what the link state allows: everything on-line, or only the off-line menus with the poll stopped if the scaler dropped meanwhile. Separately, a scaler that falls silent before the type check is answered should get one clear off-line verdict, shown once. A scaler that only misses the type read should not be reported at all.

Today the resolution handler switches the window into its busy state by hand. It calls Main_DisableMenu(false, true) and stops tmr_readvariablesettings, then runs its steps through StepRunner. Every `if (!go) return;` leaves the handler with the menus off and the poll stopped, because only the normal path restores them. A StepRunner step that throws asks "Attempt to continue?". An operator who answers No takes exactly that early exit, so the window stays locked with no way to recover short of reconnecting.

The fix I want is a scope object, LongOperationGuard, that takes the main window. It sets the long-operation state, disables the menus and stops the poll when it is built, and undoes that in its destructor. Then every return path, including the one out of a failed step, restores the window. A try/finally-style cleanup at each return would be the other option the code suggests. It would need repeating in each handler and is easy to miss on the next early return. The restore cannot just re-enable everything. If the scaler was drawn off-line while the operation ran, the poll must stay stopped. The page selector and button strip must stay off, and so must MenusEnabled. Only mnu_file, mnu_tools and mnu_help come back. So the destructor has to read the current ScalerOnline state rather than replay what was there at the start.

In the resolution handler, the wait cursor is now declared before the guard, so it outlives it and the hourglass goes back last. The hourglass is set only after the editor closes, while the output-image lists refill. The companion editor test pins that pointer and checks that LongOperation is false afterwards. Other long handlers probably need the same treatment, and each still needs a look.

The first test drives both cases through a lambda. I put a StepRunner and the guard inside it and read the menus, the poll timer and LongOperation while the guard is alive. For the off-line case I call Main_scaler_State(0, 3) inside it. Then I make a step throw ScalerError and return when the step is declined. The prompter is primed with No for the continue question and, off-line, Ok for the "Scaler OFF-Line" box. Afterwards I assert that LongOperation is cleared, the poll timer is active only when on-line, the three menus are enabled, and the page selector, button strip and MenusEnabled follow on-line. The prompter must also be fully answered with nothing unexpected.

The second concern is Tmr_checksdi_Timer when the type read (F8000C444) gets no answer. The intended behaviour is that the check does not judge the link itself. It hands the verdict to the status poll at once. The poll's reads then produce three "Application problem | Error 9007" boxes and then "Communications | Scaler OFF-Line". The next check tick sends nothing. If only the type read goes unanswered, the poll's reads succeed, nothing is shown, the scaler stays on-line, and the next check tick simply tries the type read again. How the check currently behaves here probably differs; I need to confirm against its code.

The test for that pins the exact wire traffic and the box titles and first lines for both rows. Because a real box lets timers fire, the prompter's whileShown hook ticks the poll while a box is up. The test also checks the caption and colour, that the poll is active only on-line, and that Tmr_checksdi keeps running. A second check tick must not add any box.